FILETIME-to-Unix conversion exists twice: once in the filesystem helpers with nanoseconds, once in the text formatting code with whole seconds. They must agree on the invalid range and the epoch offset. Keep one shared conversion so both callers give the same results.

Today the filesystem header declares FileTime and fileTimeFromFiletime, and the source file implements it with its own tick and epoch constants. It rejects 0 and values at or above 0x7FFFFFFFFFFFFFFF, and it floors pre-1970 seconds so the nanoseconds stay non-negative. Separately, filetimeToUnix in the text formatting code repeats the same guard with a different set of constants. It divides ticks by ten million before subtracting the seconds-based epoch delta. For times before 1970 with a fractional second, that still rounds down, because the unsigned tick count is divided before the epoch delta is subtracted. So the two agree on seconds there.

I'll move FileTime and fileTimeFromFiletime into a small core/file_time.h and include it from this header, so existing callers still compile. filetimeToUnix becomes a thin wrapper that returns t->seconds. That way the floor behaviour wins everywhere. The now-unused tick constants go away. I'd rather not keep both and cross-call, because the nanosecond version is the more exact one. A test should cover 0, 0x7FFFFFFFFFFFFFFF, the exact 1970 epoch, and a pre-1970 value with a fractional second, and it should check that both functions agree on seconds.